The UTF-8 decoding and encoding code is copied in several places, and the copies disagree. Some keep a stray byte as its own code while others turn it into U+FFFD, and only one refuses to write surrogates or values past U+10FFFF. We want one shared implementation so that text is handled the same way everywhere.

Today the shell header declares decode_utf8, encode_utf8 and append_utf8, but three other files keep private copies. The upper-casing code has its own decoder that emits U+FFFD for a bad byte. The main loop's decoder, used for key files, keeps the byte's own code. The driver's decode/encode pair does the same, and its append_utf8 writes surrogates and out-of-range values as NUL, which the shell's append_utf8 does not. I can't simply delete the copies, because the upper-casing code really does want replacement characters. So I give the shared decode_utf8 an optional choice of what a stray byte becomes. The default keeps the byte's code, so current shell callers are unaffected. UpperCaseText asks for U+FFFD explicitly.

The shared append_utf8 also takes the NUL clamp, so every writer produces well-formed output. After that the private copies go away. The main loop wraps its byte vector in a string_view, and the driver probably calls the shell versions too, though that still needs checking. Tests should cover four cases. A lone 0xFF decodes to U+00FF by default and to U+FFFD on request. A truncated multi-byte sequence behaves the same way. U+D800 and U+110000 encode as a single NUL byte.